Loading a setup file that is not a setup (random bytes, an arbitrary text file, a stray binary renamed to .tvk) currently succeeds and quietly yields an empty or half-empty setup. Such a file should be refused, with the German load message naming the reason: the sections [DIR], [Filter] and [Optionen] are missing. An empty or blank file should still load as an empty setup.

Right now SetupDocumentFromBytes always reports Ok unless the UTF-16 decoding fails. It hands any bytes straight to ParseSetupDocument, so noise or an unrelated text file is treated as a valid but empty document. The GUI load then replaces the user's rows without complaint. I want a new document status for "not a setup", and I want it decided once the text is decoded. That way 8-bit and UTF-16 input go through the same check, in one shared helper, rather than through two branches that each build the result. The rule is this: the profile text has none of the setup sections, according to HoldsSetupSections, and it is not blank. Blank means only spaces, tabs and line ends, after an optional UTF-8 byte-order mark. That keeps empty files loadable. A comment plus a lowercase section name, or a lone other known section, should still count as a setup.

DescribeStatus and GermanStatusReason both need a case for the new status. In the GUI test, a 4096-byte file of 0xA7 should produce the new German reason and leave the rows untouched. That raises the expected message count from three to four. In the unit tests, random noise, "hello\r\nworld=1" and a UTF-16 "a=1" should each come back as not-a-setup. An empty string, a BOM followed by blank lines, "; x\r\n[optionen]" and "[Ueberwachungsart]" should each stay Ok.